The optional per-host and per-file counts from the extra log fields are slow on large journals. On a journal of about a million lines, building the response-time table spends more time copying durations than computing the figures. The durations are gathered once per file and then copied again into one overall list, and each duration is appended by growing vectors. Reading a line also looks up the virtual host in an index, even though consecutive lines usually name the same host. I want the same tables, with the same figures and the same ordering, produced with less copying and fewer lookups.

Today `resultat()` walks every stretch. For each file it uses an `unordered_map` keyed by name, appends that file's durations to a vector of its own, and appends the same durations again to `tous`. Each per-file vector is then summed, searched for its maximum, and partially sorted twice, once for `mediane` and once for `centile95`. Finally `tous` is summed a second time and partially sorted for the overall 95th percentile. Every duration is therefore copied twice, and the appends reallocate as the vectors grow. On the read side, `lireEnPlus` calls `indexHotes.trouverOuAjouter` for every line that has a virtual host.

What I will do for the response times is size everything before copying anything. In a first pass I number the files with an `IndexCles<std::string_view>`, the same kind of index each stretch already uses, in place of the unordered_map. I record for each stretch the global number of each of its files and add up a count per file. An exclusive prefix sum with `std::exchange` turns those counts into start offsets. `tous` is then allocated once at its final size, and a second pass copies each stretch's durations into their file's slot, moving a `fins` cursor forward. Each file's durations end up contiguous, with the first stretch first, which is the order the old code appended them in. Because every file's figures are computed in place on its own subrange, the whole array stays a permutation of all durations. The overall `centile95(tous)` is therefore still correct after the per-file reordering. The overall sum falls out of the per-file sums, so I don't add everything up twice. I could have kept the per-file vectors and dropped only `tous`, but the overall percentile needs every value in one buffer anyway, so one shared buffer is the cheaper shape.

For this, `mediane` and `centile95` have to work on a pointer range instead of a vector. I move both into the anonymous namespace with `(debut, fin)` signatures. The public `centile95(std::vector<int64_t>&)` stays, as a thin wrapper, because tests call it. The nearest-rank index `(n * 95 + 99) / 100 - 1` and the even-count median, taking the max of the lower half and averaging toward the upper value, keep their meaning. A file only exists in the index because it has durations, so `l.requetes` is never zero and the division and the `max_element` stay valid as before. When there are no times at all, `total` is zero and the overall fields are left alone, as they were when `tous` was empty.

On the host side, each `Cumul` gets a `dernierHote` index. Before any lookup I compare the current host with `hotes[dernierHote].nom` using `memesOctets`, and only on a mismatch do I go through the index and update `dernierHote`. The `n >= c.hotes.size()` check covers the very first host, when the vector is still empty. The remembered host belongs to each stretch, so stretches don't share it.

Ordering must not change. Both stable sorts stay as they are, and numbering files in first-seen order across stretches matches the previous `try_emplace` order, so ties still resolve the same way.

A test should feed one stretch hosts that alternate and then return to one seen earlier, such as a, a, b, a, b, plus the same host again in a second stretch. It should then check the merged counts and bytes, which catches a stale cache that credits the wrong host. The existing median and percentile tests, including `centile95` on 1..100 giving 95, pin the figures themselves.